On the Exception tab, adding a per-ROM command line whose code the next read of the configuration file would drop or mistake for a setting (such as "romdir") is accepted silently, so the line is lost or corrupts a setting. Such codes should be refused, with a message telling the user why.

Today addCommandLine only checks that the command line is longer than four characters, then appends the trimmed code joined to the command line. The reader, though, drops a line without a code, takes a code that is a key of the file (in any case) as that setting, and cuts a code at its first "=". So an empty or blank code, "sf2=x", or "romdir" gets written and does not come back as that ROM's command line. I'll refuse these in the session, with the reason returned through an optional out parameter. That keeps the existing callers working, and the window can show the message. Key lookup should go through ConfigKeys::find so that it matches how the reader compares keys: ASCII-only case folding, which means "paßword" stays an allowed code.

This window test should pin that typing "romdir" and clicking ButtonAdd leaves the list at two items and shows a message naming the ROMDIR setting. The session test should cover each refusal and check that whatever is added survives a write and a fresh read.